Filling the history list in the work file from the main file's wage headers (時給ヘッダ) is fragile. It should work whatever the installation folder is called, including names with #, ?, %, spaces or Japanese characters. If the main file has been deleted since it was opened, the fill should report failure, leave the existing list as it was, and never create a new empty main file. The work file's connection should have nothing left attached afterwards. Users keep their data in folders with all kinds of names, so this must not break silently.

The history fill, statements::fillHistory(main, work), copies name, total and title from 時給ヘッダ in the main database into w履歴 in the work database. It probably does this inside SQLite by attaching the main file to the work connection and running a single insert-select. Copying inside SQLite is the right approach: it avoids pulling every row through Qt and writing it back one row at a time, and it keeps the copy in one statement. I want to keep that approach and make the attach itself reliable.

The weak point is how the attach names the file. A bare path passed to ATTACH has problems if URI filenames are enabled. A '#' or '?' in the folder name ends the path early, and '%' gets decoded. Separately, SQLite creates a missing file when it attaches one, so a main file that has vanished turns into a fresh empty database. The copy then "succeeds" with no rows and wipes the list. The fix I intend is to build a proper file: URI from the main connection's file path. I will percent-encode the reserved characters and non-ASCII bytes and open it read-only or read-write without create, so a missing file makes the attach fail. On failure fillHistory returns false before touching w履歴. The path goes in as a bound value, not spliced into SQL text.

Some edge cases need care. Names containing a single quote, such as O'Brien, have to come through unchanged, which binding handles. The old contents of w履歴 are replaced only once the attach has worked. The copy should probably run in a transaction so a failure partway leaves the old list. The detach must happen on every path, success or failure. Otherwise the alias stays on the work connection and the next fill's attach collides with it.

For the test, I will add a data-driven case to TestDatabase covering three situations: a plain folder, a folder named with URI-significant and non-ASCII characters, and a main file removed after opening. Each case creates a new installation and opens both files under their own connection names. It inserts three headers, one with an apostrophe, and seeds w履歴 with a stale row. The test then pins down four things. First, fillHistory's return value. Second, the exact rows in w履歴 in rowid order: the copied rows, which go in ordered by name, or else the untouched stale row. Third, that the main file still does not exist when it was removed. Fourth, that pragma_database_list on the work connection reports a single database. The test file needs to include statements/StatementStore.h to call fillHistory.